When a fast binary message is longer than the recording can hold, the end-of-reception display shows the decoded text as if it were complete. The user should see a notice on a separate line saying the message was cut off, so a truncated message is not mistaken for a whole one.

At the moment, attentereceptionbinairerapide decodes the binary code into messagerecu and calls finmessage with the download summary only. finmessage then passes that summary to affichereceptionrapide, which writes messagerecu into Texte2 and appends a line only when bilan.interrompu is set. The reading result already knows whether the message overran the recording, since lecture carries a coupe flag, but that flag gets dropped before anything is displayed. So I'll pass lecture.coupe through finmessage into affichereceptionrapide as a plain bool rather than putting it in BilanTelechargement. The summary describes the download, and truncation belongs to the reading.

The display function is shared with the fast morse path. Its finmessage has its own signature that needs the same new parameter, fed from its lecture.coupe. affichereceptionrapide puts the cut-off notice, built with avismessagecoupe from nbmesuresenregistrees(), before the interrupted-download notice, each on its own line. A test should check the line order when both flags are set, and check that Texte2 holds only messagerecu when neither is set.